The food benchmark spells every food field and view key as a raw string such as "FOO:NAME" or "FOO:KEYNAME". A typo in any of them only shows up at run time, or as a quietly wrong benchmark. The rest of the code base now uses the store's typed field and key constants, so this file also drifts from the way other code talks to the store. The benchmark should name its fields and keys through those shared definitions. Its behaviour and the data it generates should not change.

Right now `fillFood` fills a `Record` by calling `setText` and `setInteger` with string literals for the name, group id, four blood-type ratings, group name and notes. `FoodViewLoad` then builds a `View` over `TableId::Food` with the literal key name "FOO:KEYNAME". Nothing links these strings to the table definition. A misspelled field would probably fail only when the benchmark runs, or worse, would measure something other than intended.

Other code is moving to `store::fields::Food::*`, `store::fields::Group::*` and `store::keys::Food::*`. The browse benchmark and the window test now pass these constants straight to `setText`, `setInteger` and `integer`, and the maintenance form passes them to `bindText`. The form also brings them in as `namespace fields = store::fields;` and `namespace keys = store::keys;`. I will write the short forms `fields::Food::NAME` and `keys::Food::KEYNAME` here. This relies on the aliases, or an equivalent using-declaration, being visible in this file, and I still need to check that the includes pull in the header that defines them. I could keep file-local QString constants, as the form used to. That would only move the duplication, so I will use the shared constants directly. `View`'s constructor must accept the key constant where it took a QString before. The form calls `.name()` where a QString is needed, which suggests these are typed objects and not strings, so I need to confirm `View` has a matching overload.

The generated values stay the same: the hash `u`, the `kRatings` indexing by shifted bits, the "Group %1" text, the notes string, and the filter from `kFilter`. That keeps benchmark numbers comparable. A good check is that the benchmark still builds, loads rows, and that the view's filtered row count matches what it was before.